The associations for a keyword ignore how common a word is. When two candidates score about alike, a rare word can come before a common one. For "Baum", "Haus" falls behind words like "Obstbaum" and "Laubbaum", though people would name it much sooner. Common words should go ahead of rarer ones that the lists rank about alike, while each list's own order still counts for more. The expected "Baum" order needs updating to match.

Right now Associator::associate fuses the lists and second-order results, adds compound heads and word families, and hands the fused scores to finalOrder. Nothing there looks at how often a word occurs in the data, so near-ties fall out by list position alone. I want to multiply each candidate's score by a weight that grows with its base form's commonness. The weight must grow slowly enough that a clear lead from the lists is never overturned. The square root of log(2 + commonness) does that: it is above zero even for commonness 0, it rises monotonically, and it flattens fast. The step belongs after addWordFamilies and before finalOrder, so that phrase demotion and the falling scores apply to the weighted order. Weighting inside addList would also scale individual lists, and I don't want that.

The candidate needs its base key for this, so Candidate gets a base field. The place lookup already computes it, and the candidate can keep it when it is first added. Most candidates are rare, so I precompute a table for commonness below 1024 and compute the weight directly above that. The test's expected list for Baum moves "Haus" up to follow "Schule" and sit ahead of "Gehölz". The test should pin down that ordering and that the rest of the order keeps its relative sequence. I still need to check that Lexicon offers a commonness lookup by base key.